In the station editor there is no way to move an object in the 3D view today: a part's pose can only be changed by typing into its pose field, and a robot's tool centre point cannot be pushed around at all. I want a move handle in the view that drags along an axis, in the object's own frame or the world's, with a snap step, plus a typed distance along a chosen axis and a keyboard jog. A whole drag should be one undo step, and the saved file must stay valid, with its ids intact.

The scripted GUI test already drives the application through a list of steps: it selects, sets widget properties, clicks undo, saves files, and then compares the saved bytes with the original station. It ends by checking that an added and then undone edit gives back exactly the bytes of "before.sdf". I plan to extend that run rather than start a new one, because the station is already loaded, the scratch folder is in place, and the original bytes are at hand for comparing.

For the part, I select object 84, the angle, set the snap step to 50, and drag its x arrow 93 mm in the object frame. With that snap the drag should land on 100 mm. I then set the move axis to index 2, which I take to be z, type 25 and press Return. I save "moved.sdf", undo twice and save "unmoved.sdf". Two undos are enough only if the drag, despite writing the pose many times while it runs, merges into one undo step. Keeping that true is the job of the merge key the session hands to the field edit during a drag. If it breaks, the unmoved bytes will differ from the original, so this step pins it down.

The check on the moved file reads the pose of part 84 with a regular expression and compares it to the literal "800 280 785 0 0 0 1". The comment records that the angle's own x runs along the station's -x, so a wrong frame shows up as the wrong sign. Matching the exact text also catches the number formatting. Since a rewritten pose could disturb the file's ids, I run the sdftool "validate --ids" on "moved.sdf" with a generous timeout and require exit code 0, with its output as the failure message.

For the robot, I fit the view, select object 2 and check that the TCP label shows millimetres. I drag the handle's z target at the tool centre point 45 mm in the world frame, which should snap to 50. I press Shift+Z in the view to jog down by the 10 mm step, check the label again, undo twice and save. To read the label's values I filter the run's output for the "PASS 34/" and "PASS 37/" lines. Those numbers are the positions of the two label checks in the step list, so inserting steps before them later means updating them. I parse three signed decimals followed by " mm". That parsing and the check need std::array and std::abs, hence the includes of array and cmath.

The tolerance is 0.02, because the label prints rounded values. I require x and y to stay put and z to rise by exactly 40 (50 up, 10 down). A snap applied to the jog, or a drag that slips into x, would fail here. The tolerance assertion reports the run's description so the failure shows the script output.

All of this depends on code elsewhere: the drag script action and its title in the script runner, the move widgets, the tcpLabel, and the session's pose writing. Those still need their own checks. This test is the end-to-end guard that the saved files hold the moved pose and that undo restores the original station byte for byte.